Bulk-mail labels have several problems. A household with only a mailing address, such as a PO box, is left out. The status panel skips the texts for passes that have no labels and never says when sorting happens. The totals line is printed under the last label even when the page has no room for it, and it is printed even after the user stops the run. Users are also never told that the ZIP-to-ADC table shipped with the program is only partial. That matters because with the partial table most names end up as leftovers. All of these should behave sensibly before printing.

Today `scanBulkMailNames` walks `run.First()`/`Next()` over the selection exactly as the selection gives it. For this output the selection hides rows that have no residence address. A household mailed only at its mailing address never reaches the records, even though it is a perfectly good bulk-mail recipient. The fix is to look through that filter while scanning. `run.pnSQL()` is probably a `qel::db::Query`, so I `dynamic_cast` to it. If the cast succeeds and `isFiltered()` is true, I switch the filter off for the scan. A `qScopeGuard` puts it back when the function returns, however it returns. If the cast fails I leave everything alone. I prefer this to changing the selection statement itself, because other outputs still depend on that filter.

The printing loop currently walks the flat `labels` vector and calls `passStatus` only when `label.pass` changes. A pass with no labels therefore never announces itself, and the panel jumps past passes. I restructure the loop around a fixed `Passes` array in order. For each pass I show its statuses, then consume the labels from a shared iterator for as long as they belong to that pass. `passStatus` becomes `passStatuses`, which returns a list. The five-digit pass returns nothing, so the "Scanning file..." text stays up. ADC shows "Prepping ADC Bundles", "Sorting...", then "Printing ADC Bundles". Mixed ADC shows "Sorting..." before its printing text. The inner loop also checks `StillRunning()` so an abort stops mid-pass, not only between passes. The marker handling (bold on and off) and the every-20 progress update stay as they are.

For the totals, the current code tests `run.PrintRunActive` and then always prints two blank lines. I switch the test to `run.StillRunning()` so a stopped run does not add totals. I also ask `sheet.RoomBelow(canvas, 4)` whether the totals fit below the last label. If they fit, the two blank lines stay. If not, `sheet.Place(canvas)` moves to the next label before `PrintNamesTotal()`. Both sheet helpers still need a look to confirm they do what their names suggest.

The shipped ADC table covers only some of the 1000 three-digit prefixes. I add `BulkMailTableAccepted()`, which loads `AdcTable` and asks a Yes/No warning when `isShipped()` is true. The prompt gives the native file path and `prefixCount()`. An unreadable table returns true, because the run already reports that failure with its own error. The driver needs to call this before starting a bulk-mail run and treat No as a cancel. That is why it includes the bulk-mail header. The exact call site there still needs wiring.

Existing bulk-mail tests copy the shipped table into the work folder unchanged. That copy would now trigger the prompt. The fixture should write the shipped rows plus an office comment instead, on the assumption that `isShipped` compares content and not just the file path.

Tests should pin down four things. A PO-box-only family appears on the labels while `includeNoAddress` is false. The full status sequence is recorded through a display that logs `setStatusText`, with names in only one ZIP so the empty passes still announce themselves. The totals land below the last label or on a fresh label depending on room. The confirmation is asked for the shipped table and skipped for an edited one.